The report values file can only be written for SP266 projects. SP35 projects have no way to produce the values document the external report generator reads, so they get no Word report. An SP35 writer is needed that matches the SP35 layout and follows SP266's refusal and failure behaviour.

Today the header declares only write_report_values_sp266, which takes the SP266 beam and stud results and writes a document of 28 groups. An SP35 project has its own result types, BeamResultsSP35 and StudCheckResultSP35, and a different layout. It has no rigid-plastic groups, no rib factor, no rib flags on the studs and no sheeting-continuity factor. Its concrete table holds design strengths, so R_b and R_bt have to be multiplied back by gamma_b and gamma_bt, and it carries the creep measure c_n, which needs eight decimals. The steel plates are given in centimetres, and the section, slab and combined values use the short-term E_b. So I'll declare a separate write_report_values_sp35 next to the SP266 one rather than overload it. I also need the includes for the SP35 beam and stud checks.

In the implementation I'll pull the norms group into a shared helper so both writers use it. The test should check a default B20 SP35 project against 26 groups. It should also check the exact key order derived from the SP266 layout, the version "2.3", and the CRLF byte form.